The `labels` function in VoteScreenPresenter does not match the project's line-wrapping style. Its call to `FieldList::exactly` is broken across lines differently from the layout used elsewhere. Reformat it so the file passes the formatter's check cleanly, with no change in behaviour.

In `VoteScreenPresenter::labels`, `candidates` is built by passing `FieldList::exactly` a conditional and `VoteCount::kMaxFields`. The conditional uses `vote.candidates` when `finalResult` is empty. Otherwise it calls `VoteCount::markElected` with the vote's kind, candidates, final result, seats and `m_words.electedMark`. At present the first argument starts on the same line as the call, and the conditional is stretched underneath it. This is probably not what the current formatter configuration produces. Nearby test code is also being rewrapped, for example a `startsWith` check is joined onto one line, so this looks like a formatting pass.

I will break the line right after `FieldList::exactly(` and indent the conditional and `kMaxFields` as ordinary continuation arguments. Arguments to `markElected` will wrap after `vote.seats`. The expression, the argument order and the two branches stay the same, so no test needs to change. The existing presenter tests should still pass, and running the formatter again should leave the file untouched.